Under the distance criterion, tree descriptions written with branch lengths cannot be trusted today. Lengths that come from the data are only prepared under parsimony. With distance as the criterion, the distance matrix and its least-squares fit are never set up, whether the data are characters or just a user-supplied matrix. Fitted lengths that should be zero also come out as tiny values of either sign, so the output shows "-0.000". I want the distance lengths fitted properly and true zeros printed as 0 at the chosen number of decimals.

Right now `prepareLengthData` only prepares packed characters, and only when there are characters and the parsimony criterion is active. Otherwise it returns 0. Under distance nothing gets prepared, so the least-squares fit has no matrix to work from. The fix is to check the criterion first. If it is `kCriterionDistance`, I call `prepareData(kPrepDistance, 0, false)`, which probably also covers the case of a user matrix with no characters. The parsimony path stays as it is.

The second problem is formatting. `putLength` prints brlens with `%.*f` at `c.decimals`. A fitted zero arrives as something like -1e-12 and prints as "-0.000". The describe code's `lengthField` has a similar guard, but it only zeroes values below about 1.2e-38, the float minimum. That catches denormals and misses least-squares noise. I'll use one shared helper, `zeroBelowLastDecimal`, declared in the header so both sites can use it. It returns 0 when |v| < 0.5·10^-decimals, which is exactly the range that would round to zero at that precision, and returns v otherwise. Zeroing by the displayed precision is better than an absolute epsilon: it matches what the user sees, and it never hides a value that would print as non-zero. It sits outside the anonymous namespace because other files link to it. Small real negative lengths that would round to zero also print as 0, which is what I want.

Tests should cover three things. First, a distance-criterion describe from characters and from a matrix alone, producing fitted lengths. Second, a zero-length edge printing as "0.000" and not "-0.000" in both the tree string and the link table. Third, a value just at the half-decimal boundary keeping its printed sign.